When installing the local Garry's Mod server fails, the studio's diagnostics page says almost nothing useful. It shows the server status and the SteamCMD and startup logs. A failure that happens before SteamCMD runs, such as a download that cannot reach its host, leaves no log, so the page is blank about what went wrong. The diagnostics should say which step of the last installation failed and give the message the user saw. For network failures they should also include the network library's own wording. A later successful install should clear this record so it never describes a failure that has since been fixed.

Right now `install_local_server` returns `std::expected<std::string, std::string>`. Every step inside it (download, unpack, folder creation, the SteamCMD update, the install attempts, the copy, `server.cfg`, the backup) goes through `TRY` and carries only a French message. The diagnostics command puts together the status line and the tails of the SteamCMD log and the server log. A download failure never opens the SteamCMD log, so nothing of it reaches diagnostics. Even the message it does return has already lost the network library's raw text inside `download_archive`.

I need each failure to carry three things: the step it happened in, the user-facing text, and the library text when there is one. I'll define an `InstallFailure` struct and a small `during(step, result)` template. The template turns an `expected<T, std::string>` into an `expected<T, InstallFailure>` and handles void results with `if constexpr`. With that, each existing `TRY` call only needs wrapping and keeps its current message. The alternative is to tag the step into the error string itself and parse it out later. That would change the user-visible error and make diagnostics depend on string formats, so I'm not doing it. The step names are French constants because they end up in front of the user.

The download needs the library's words, which the plain string result throws away. Judging by the tests, the net layer probably gets a variant, `download_archive_keeping_cause`, that returns both the text and `library_text`. I'll map its error directly into `InstallFailure` with the downloading step. `HttpClient::create` failing is also a download-step failure, just without library text. Every step other than the download sets `library_text` empty, so the record leaves out that line.

For structure, I'll move the current body into an anonymous-namespace `run_installation` that takes the project record. The public `install_local_server` keeps its signature and its "Projet introuvable." behaviour from `find_project`. It runs the installation, and on failure it writes `failure_record` atomically beneath the project root to `projects::install_failure_file`. Then it returns the same text the caller used to get. On success it removes that file with `remove_tree_beneath`. The result of writing or removing is ignored on purpose: the record is there to help diagnostics and must not replace the installation's own outcome. Writing beneath the root keeps it under the same rules the project already applies to paths. The "incomplete after two attempts" case builds its `InstallFailure` by hand, with the installing step and the message that points to the log.

Other files need changes too. `projects::install_failure_file` has to exist. The diagnostics function has to read the record, strip trailing newlines, convert it with lossy UTF-8, and insert it as a "=== ÉCHEC DE LA DERNIÈRE INSTALLATION ===" section right after the status line. Snapshots probably need to leave the record out, because the backup taken after a successful install comes before the removal. The net layer needs the variant that keeps the cause. I also want a test for TLS and plain-speaking peers to check how the library text comes out.

The tests should cover the following. An unreachable archive URL returns the same error as before, and diagnostics start with the status line, the failure section, the download step, the cause, and the library text beginning with "Failed to connect to 127.0.0.1 port". The old logs still read "Journal absent." A later unpacking failure replaces the record, shows the unpacking step, and has no library line. A successful install deletes the file, the diagnostics section disappears, and the last snapshot does not contain the file.